In the latest-versus-previous comparison of a report, the latest check, the change badge and the check before all sit in one fixed row. In a narrow pane that row cannot shrink, so the pane either clips or overflows horizontally. The check before should move under the latest when there is no room beside it, and stay beside it when there is. The "Latest" and "Before" labels should also line up on one line when side by side, even though the latest column is taller. Tests should be able to find each column's label.

Today `LatestVersusPrevious` builds a plain `QHBoxLayout` named `comparison` holding the "Latest" column, then, if there is a previous check, the `DeltaBadge` (vertically centred) and the "Before" column, then a stretch. That layout goes straight into the vertical stack. Nothing lets the row wrap, so its minimum width is the sum of both columns, the badge and the spacing. Both columns are added with default alignment. The latest column uses a 30-point figure against 22 for the other, so it is taller, and the smaller column probably ends up vertically centred with its label lower than the other.

Other report views are getting a `SideBySide` layout that places two widgets beside each other or stacks them when narrow. The forecast header's summary and trend use it, with a spacing argument. I'll use it here too rather than hand-rolling a resize check. To give it two widgets, I wrap the latest column and the badge in a `latestAndChange` widget with zero margins, keeping the 14 spacing and the trailing stretch. The "Before" column becomes the second widget, with 14 as the gap. The badge stays tied to the latest, so "what changed" reads next to the new figure in either arrangement. When there is no previous check there is nothing to pair, so `latestAndChange` goes into the stack directly, with no wrapper layout.

To fix the label misalignment I add the latest column with `Qt::AlignTop`. Whether `SideBySide` top-aligns its two parts when they sit side by side still needs a look. If it centres them, the "Before" label could still sit low. The badge keeps `Qt::AlignVCenter` against the latest column.

In `column`, I give the heading `TextBlock` the object name "columnLabel", matching the existing "figure" name. A test can then find both labels and check three things. At a wide width, their top edges are equal. At a narrow width, the "Before" label sits below the latest's figure. With no previous check, there is no "Before" label and no "change" badge.